Several sources, including the test helper that decodes PNG output from pdftoppm and compares pages against reference images, do not match the project's formatting rules. Some lines run past the column limit, and some switch statements put a case label, its statement and its break on one line. This makes a formatter run touch files unrelated to the work at hand and adds noise to reviews. The wanted outcome is that these files read as the formatter would leave them, with behaviour exactly the same: same decoding, same pdftoppm command, same comparisons.

In readPng the code checks that the row width is non-zero, inflates the packed IDAT bytes into a buffer sized (row + 1) * height, and rejects the image unless uncompress returns Z_OK and the output size matches the buffer. That condition is one long expression that wraps awkwardly. The predictor switch packs cases 1 to 3 and the default onto single lines. In expectPageLooksLike, the pdftoppm command string is built with a continuation indent that no longer matches how the formatter breaks a long initializer. None of this is a bug. It is only layout that differs from what the formatter, probably configured to disallow short case labels on one line, would produce.

For the uncompress call I can either let the formatter split the condition across lines, or pull the reinterpret_cast into a local const pointer, compressed, so the whole check fits on one line. I choose the local. It keeps the three failure conditions together, and the pointer has a clear meaning. For the switch I put each case body and its break on separate lines. This includes default, which only breaks, so predicted stays 0 for filter 0 and for unknown filter values. The Paeth case 4 already has the expanded layout. For the command string I break after the initializer's equals sign and keep every concatenated piece in the same order, so the argument and the quoting of the pdf path and output base do not change.

The same style rule applies to other files. The Permission::All constant goes past the limit, and the encoder switch in the test access helper uses one-line cases, so I reformat those in the same way. There is nothing new for a test to pin down. The existing golden-image comparisons and the PNG decoding paths should pass exactly as before, since no expression changes its value.